Several test files each define their own private copy of the same small helpers that wrap the library's matrix product and Kronecker product as value-returning calls. The shared test helper header builds Kronecker products by hand instead. These copies should live in one place, so the tests stay consistent and new tests don't add yet another copy.

Right now the shared test header offers identity, referenceProduct and fullProduct. fullProduct builds I_left ⊗ op ⊗ I_right through two calls to kronecker with output pointers and named temporaries, then passes the result to referenceProduct. Meanwhile at least two test files each keep a file-local product wrapper around linalg::multiply with EXPECT_TRUE, and one of them also keeps a kron wrapper. They are identical copies. I'll move product and kron into the header as inline functions, delete the local copies, and rewrite fullProduct as one nested kron expression.

Because the header uses EXPECT_TRUE, product keeps reporting a failed multiply as a test failure, the same as the local versions did. The header calls multiply and kronecker unqualified, as it already does for kronecker. I probably need to check that it sits in the namespace or has the using-declarations that make these resolve in every file that includes it. I also need to check that no other file still defines its own product or kron. A leftover copy in an anonymous namespace would make the call ambiguous. The existing tests cover this: fullProduct should give the same numbers as before, bit for bit.